In the theme editor, some captions do not fit in their controls with the fonts on this system. The unreadable-picture note and some labels or buttons get clipped in one panel or the other. Every caption should show in full in both the viewing and editing panels, and a test should keep it that way.

The dialog opened on the "Broken" theme shows the unreadable-picture note, and "The picture cannot be shown" probably overflows its space. I'll shorten it to "Cannot show this picture". The colour labels (lblTextColor, lblLinkColor, lblALinkColor, lblVLinkColor) need a look too. If I only widened them they would cover the swatches beside them and swallow the swatches' double-clicks. Calling adjustSize in the constructor sizes each label to its caption instead, so the caption fits and the swatch still gets its own clicks.

To pin this down I'm adding a test that opens "Broken", clicks btnEdit so both panels have been laid out, and walks every child widget. It measures what each one needs. For a word-wrapped label that is heightForWidth at the label's current width, and for other non-empty labels it is sizeHint. For tool buttons with text it is sizeHint. A push button's sizeHint depends on the style, so there I use its font metrics with mnemonics plus a small margin. The test fails with the widget's objectName and the size it needs.